Testing files against a checksum list reads them one at a time, so checking many large files is slow even when the machine could read several at once. The run that tests every listed file found in a directory should honour the jobs setting: read files ahead in parallel, while still printing each "Testing ..." line in list order with the same verdicts and messages as now. A symbolic link that has replaced a file since the scan must still be refused rather than followed. A file that cannot be read must still be reported as unreadable.

Today `run_test_list` walks the matches from `scan_and_mark` and calls `test_match` on each. That function prints the progress prefix and then reads the file inline with `crc32_of_file`, passing `Links::refuse` so that a link swapped in after the scan is not followed. Everything is sequential. The operand-testing path is being moved onto `ParallelReader`, which accepts a list of `ReadRequest`s and a job count and hands each result back through `take(index)`. With one job it reads at that turn, just as before. With more jobs it reads ahead, and a file that changed while a worker read it is read again at its turn. I want the list-directory path to use the same reader.

My plan is to build the requests from the matches in their existing order. Each request carries `match.name` and `Links::refuse`, so the link policy stays the same. I create the reader from these requests with `options.jobs`. I then pass the reader and the turn index into `test_match`, and it calls `reader.take(turn)` where it used to call `crc32_of_file`. The reader never writes to the console. The old code probably printed the "cannot read" message from inside `crc32_of_file`, so `test_match` now has to call `print_cannot_read` itself when the crc is empty. Otherwise the verdict stays `unreadable`, and the identity comes from `checksum.identity`. The output order stays tied to the turn, because `take` waits for that file.

I should check that `read.file` is still filled with the identity in the unreadable case, since the later ledger and missing-file logic may depend on it. Tests should cover three things. With jobs greater than one, output and verdicts must match the single-job run in list order. A link that replaces a file must still be refused. An unreadable file must print the same message exactly once.